Decoding a BAPLIE file builds a fresh string for every number a segment carries, even when the file already uses a point as its decimal mark and nothing needs changing. On large stowage files this per-number copying adds cost for no gain. Numbers should convert without the needless copying, with unchanged output.

Today SegmentContext::Number copies the text into a new std::string, swaps the file's decimal mark for a point when the mark is not '.', and returns the copy. Callers such as bplMEA, bpl3MEA and bplTMP mostly store it into a weight field or splice it into a description line, so the copy is usually redundant. I'll return a std::string_view instead. When the mark is '.', it is simply the input text, which lives as long as the segment. Otherwise it views a member buffer, m_number, that is reused across calls. That makes the method non-const, and the view only stays valid until the next call.

The tokenizer work, skipping the release-character scan when none occurs, is separate. The risk here is a caller holding two Number results at once, or keeping one past another call. bplTMP keeps setting across SetField and AppendDescriptionLine with no second Number call in between, so it is fine. The Joined call in bpl3MEA uses a single Number. The weight fields become assign() calls so they own their copy. Other callers still need a look. Tests should cover a comma-decimal file yielding points, a point-decimal file passing through unchanged, and VGM/AET weights staying intact after later numbers are converted.